When both services hammer a key with wrong PINs, the key stops at the tries the services keep. But once the person pulls the key and plugs it in again, any page or program can use those last tries, so the kept tries do not stay kept. Only the PIN prompt of this machine's signing program should reach the last tries after a replug. Refusals of a held key should say so in words a page can show. A pause earned by this user's programs should not block a page, and a page's wrong PINs should count as its own.

Right now the two-service test drives wrong PINs from eight connections for five seconds and checks that the key ends at 3 tries. It then checks that the person's right PIN, from either service, gets a `pinHeld` reply with `retries` 3 and no `errCode`. After one `plug_again()` it expects the seal service to open the key with that PIN and the document service to follow. So a replug is what releases a held key, and once it is released any connection may present a PIN. That means the three kept tries are only kept until the next replug. If the person is asked to replug again and again, whatever is still sending wrong PINs can spend them.

What I want is for a replug to release the held key only to the signing program's PIN prompt. Pages and other programs of this user should keep getting the held reply, however often the key was plugged in again. The main test becomes a loop of three cycles: a two-second attack, a check that the key is still at 3, then a replug. After the loop, the right PIN is sent four times, from the document page, the seal page, and a no-origin program on each service. All four must say `pinHeld`, `pinPromptOnly`, `retries` 3, carry a `msg`, and have no `errCode`. Only then does the prompt open the key, which brings it back to 10 tries, and after that a page of the seal service opens it too.

To tell askers apart, the test helpers need an origin. `from_document_service` and `from_seal_service` take an optional origin, and `document_page()` and `seal_page()` give the services' own pages. `from_pin_prompt` sends the document request with a `pinPrompt` field, built by appending extra fields before the closing brace. In the attack, connections 0 and 1 carry no origin and stand for a program of this user on each service. The other six carry the page of their service, so the attack comes from both kinds of asker. I could have identified the prompt by origin alone. But then a plain no-origin program would count as the prompt, and the test has to show that it does not.

The pause test grows as well. While the programs are paused at 7 tries, a wrong PIN from the document page must come back with `retries` 6. The page is not paused, and its wrong PIN counts against the key. Then the seal page's right PIN opens the key and restores 10 tries, while a no-origin request still gets `pinWait`, because the programs' pause runs on. This shows the pause is tracked per asker and is not reset by someone else's success.

Other code has to move with this. `WsTestClient` now takes an origin before the TLS context, so its other callers need a look. The services must put `pinPromptOnly` and `msg` in held replies, recognise the prompt's `pinPrompt` field, and keep pauses apart by asker. The key-work tests probably move to a guard object that knows who is asking. Whether the service checks anything beyond the `pinPrompt` field before treating a request as the prompt still needs a look in the service code.

The test has to pin down several things: the tries stay at 3 across repeated replugs; every non-prompt asker, page or program, gets the same held reply with a message; the prompt alone moves the key back to 10; and a page's wrong PIN during the programs' pause lowers the tries by one without lifting that pause. The cycle lengths are shorter than the old five seconds so the three cycles stay within a reasonable run time.